The machine's big arrays (memory, execution counts, line map, stack) sit in zeroed static storage, so a link, run or dump takes one page-fault trap per 4 KB page as it first touches them. The arrays should be backed by a huge page, so that their first write faults the whole region at once and startup work is cheaper.

ReadyLargeBlock already rounds a block inward to 2 MB boundaries and advises MADV_HUGEPAGE there, but it also goes on to handle the block's 4 KB pages. It is meant for blocks the pools obtain. The Tcomet2 built on zeroed storage has nothing of the kind. Its arrays are declared in among the small fields, with no alignment, so no whole 2 MB page lies inside them. I split the rounding-and-madvise part out as AdviseHugePages, with an #else branch that voids the arguments so builds without MADV_HUGEPAGE stay quiet. ReadyLargeBlock keeps calling it first.

In the struct I move the small state ahead of the arrays and give Mry alignas(plat::kLargeBlock). That puts the arrays at the start of their own 2 MB page, and the header needs platform/Memory.h for that. The OnZeroedStorage constructor then advises kLargeBlock bytes starting at Mry.data(). This happens before anything writes the arrays, while ArraysUntouched is still set. The arrays come to about 1 MB, so the 2 MB range also covers whatever follows in the struct. The advice is only advice, so a test can only pin down behaviour: the alignment of Mry and that the machine still runs correctly.